The schedule test for the stencil accepts results it should reject. It passes tiled schedules as long as the printed map contains the word "floor", whether or not the tile dimensions really count tiles of the given sizes. Its dependence check is built in an order that is hard to follow and may test the wrong direction. I want the test to prove three things: the schedule gives each statement instance a single time, every flow dependence lands strictly later, and each tile coordinate equals the point coordinate divided by its size, rounded down.

Today the test checks the output dimension count (2 untiled, 4 tiled) and injectivity. For dependences it pushes `stencil_flow` through the schedule, then through `lex_ge_on_space`, then intersects the result with the schedule itself. That mixes statement space and time space in a way I cannot easily reason about. Which time ends up on which side of the lexicographic comparison depends on how `lex_ge_on_space` orients its pair. I suspect the comparison may run the wrong way, so the check is not clearly catching backward dependences. Injectivity also says nothing about a statement getting two times, so I add an `is_single_valued` check.

I rebuild the dependence check as a plain relation from producer time to consumer time. I reverse the schedule, apply the flow, then apply the schedule again. I intersect that with `lex_ge_on_space` over the range space and require the result to be empty. The meaning is then direct: no pair has the producer at or after its consumer. I could instead test that every pair lies in a lex-less relation, but an emptiness test on the bad pairs is easier to read. It also prints the offending schedule.

The `find("floor")` check is the weakest part. Any schedule with a floor anywhere satisfies it. I replace it with a containment check. The schedule's range must be a subset of the set of [a, b, c, d] where first·a ≤ c ≤ first·a + first − 1, and the same for b and d with the second size. That is exactly tile = floor(point / size). I take the first size from `sizes.front()` and the second from `sizes.back()`. With a single size this repeats the last size for the later band member, which is what the tiler should do. The set string is built from those numbers, so I assert that it parses and include it in the failure message.